In the log filter box, a bad date range gives no sign of which of the six date boxes is at fault. The from/to day, month and year boxes look the same whether the entry is valid or not. When the filter is rejected, the offending box should be tinted a warning colour and carry a tooltip that explains the problem. Every other box should return to normal. Without this, users have to guess what to fix.

LogFilterBox keeps six date combo boxes, m_from_day through m_to_year, and set_dates_to only selects values in them. Nothing marks a box as wrong. The filter check probably already says which field failed, as some FilterBox value with a none case, but the box has no way to show that. I'll add a mapping from FilterBox to the matching combo, returning nullptr for none. Then mark_bad_box loops over all six boxes on each call. The bad one gets a light red Base colour and the message as its tooltip. The others get the widget's own Base colour and an empty tooltip. Passing none clears every mark, and a later call removes an earlier mark without needing a separate reset.

The colour goes on the combo's lineEdit palette, not the combo's, because the editable text area is what shows Base. That means lineEdit() must not be null, so these boxes have to be editable; I still need to confirm they are. For tests, a static is_marked compares the line edit's Base colour with the same constant. Tests should pin down that exactly one box is marked for each FilterBox value, that its tooltip equals the message, and that none, or a later different box, clears the earlier mark and its tooltip. The caller that validates the filter still needs wiring to pass the failing field.